When E721 is selected, the compatibility pass computes name classes by running the full lexical-binding analysis of the module again. This happens even when the caller has already produced that same resolve-only report. The work is duplicated on every module that needs it, which slows linting. The pass should reuse an existing report when one is available and still produce identical name classes.

Right now `name_classes_for_style` returns early if nothing is a candidate. Otherwise it always calls `analyze_lexical_bindings` with resolve_only set to true, then copies each use's binding class into the map keyed by line and column. A caller that has already built that resolve-only report for the module has no way to pass it in, so the analysis runs twice. I plan to give `CompatInput` an optional pointer to a `LexicalReport`. It defaults to null, so existing aggregate initialisations keep compiling and behave as before. When the pointer is set, the function reads from it. When it is null, the function builds its own report into a `std::optional` and binds a const reference to whichever report is in use. This avoids copying the report.

The pointer has to refer to a report built with resolve_only on. A report from the non-resolve path can be empty for unreliable modules, and it would silently give fewer classes. I will document that requirement on the field. Callers that hold such a report still need to be found and wired to pass it. I will also reserve map capacity when the container supports it. A test should check that the classes match with and without a supplied report, including on a module that uses eval or a star import.